The sources have drifted from the project's formatting rules. Trailing comments sit at uneven distances, some lines run past the column limit, and short lists are laid out by hand. Whitespace noise like this clutters every later review. The code should match the formatter's output without any change in behaviour.

In this file, the namespace-closing comment has two spaces before the slashes, while the formatter's setting elsewhere in the project puts three spaces before trailing comments. CountsText builds a single UiFormat call with both Counted results on one line. That line runs past the column limit, so it has to wrap after IdsCountsJoined, with the brace list aligned under IdsCountsJoined. Number, Counted and VerseCountText already conform and stay as they are. I am reformatting rather than restructuring. Splitting CountsText into temporaries would also shorten the line, but then the code would not match formatter output, and it would stop being a pure layout change.

The same pass touches the other sources: the string-id enum's comments, the English book table, the portion-word lists and the font dialog's ternary. Every edit there is whitespace or line-breaking only. No test exists for layout. The existing count-text and reference tests should pass unchanged, and running the formatter again should produce no further edits.